The archive unpacker is tangled up with the plugin install flow. Besides libarchive extraction, the same unit opens and closes the progress window, shows dialogs, takes the game folder's lock, recovers unfinished transactions, creates staging folders and hands off to the package installer. As a result, plain extraction drags in UI, transaction and registry code, and the plugin modules depend on each other in a knot. I want the unpacker to do only unpacking into a folder, under the same progress and result contract, with the install flow living with the plugin pages. Users should see exactly the same behaviour and messages as today.

Right now this unit holds two layers. The first is `archive_command` and the `Extraction` class behind it, which unpack into a destination, report progress and end with `kArchiveEnd` exactly once. The second sits on top of that. `extract_with_display` limits window updates to at most one every 30 milliseconds, always shows the last percent reached when the end state arrives, and aborts when `shutdown_requested()` is true. `install_downloaded_archive` takes `GameFolderLock`, refuses to start if `recover_game_folder` reports a stuck journal, unpacks into a fresh staging folder, and then either calls `install_package` or cleans up and, unless the unpacking was aborted, tells the user what went wrong. `extract_archive` wraps all of this with open and close of the progress window, and also has a branch that extracts into a plain destination.

That second layer is why this file includes `platform/ui.h`, `platform/files.h`, `plugins/clearing.h`, `plugins/game_transaction.h`, `plugins/package_install.h`, `plugins/plugin_context.h`, `plugins/progress_window.h`, `util/shutdown.h` and `<chrono>`. The header also pulls in `util/outcome.h` just for one declaration. The unpacker should depend only on filesystem helpers, while the package installer is to depend on it. So I'm moving the orchestration out and keeping only the libarchive side here, with `progress_percent` and `archive_command` left as the public surface.

I could keep a thin `extract_archive` here that forwards to the install flow, so callers don't change. That still leaves the UI and transaction includes in this unit, which defeats the purpose. Instead I'm deleting `extract_with_display`, `install_downloaded_archive` and `extract_archive`, along with their declarations and the doc comment describing them. The install path gets rebuilt next to the package install page. At the same time the files move into subfolders (archive, pages, registry, transaction), so every include path in the touched files needs updating.

The moved code has to keep its behaviour exactly:
- the 30 ms coalescing;
- the final percent being shown even when it arrives quickly;
- a shutdown during unpacking returning aborted and ending as cancelled, with the staging folder removed;
- an empty staging path or a non-empty `write_error` counting as a disk failure, with the logged location being `write_error` or else the box folder;
- any other extraction failure giving "解压失败，请重试！" as a bad layout;
- the record's files taken from the unpacker's own written list via `in_listing_order`, not by re-reading staging;
- the progress window closed on every path, including lock refusal and a stuck journal.

On the caller side, the download completion code currently opens the window, calls `install_downloaded_archive`, closes it, refreshes the shown list and checks for updates. It needs to call the relocated flow and announce the change after the lock is released. The `install_after == false` branch of `extract_archive` unpacked into an arbitrary destination after creating the directory chain. I still need to search for any callers of it, probably effect packs, and point them at `archive_command` or an equivalent.

For tests, I want to confirm the unpacker builds and links without the UI or transaction modules. `archive_command` should still report `kArchiveEnd` exactly once, synchronously, and return 0, 1 or 2 as documented. The relocated install flow should return the same outcome kinds and messages for these cases: success, a busy lock, a stuck journal, a write failure, a damaged archive and a shutdown mid-unpack. The staging folder should be gone afterwards in every case except success.